The test ValidationAboveSeesNoTimestamps demands exactly one validation error when vkCmdWriteTimestamp is recorded on a queue without timestamp support. The validation layer may report the problem more than once, and the test breaks when it does. It should accept several errors, as long as each one is about timestampValidBits.

Today the test sets instance.validation.expected around the vkCmdWriteTimestamp call and then checks that errors equals 1 exactly. On failure it prints only messages[0]. The real intent is that validation above the layer sees a queue reporting zero timestamp bits, and so complains. An exact count ties the test to how many separate checks the validation layer runs for that call. That count can probably change between layer versions, or when several rules fire on one command. The count itself says nothing about whether our layer hid the timestamps properly.

So I'll relax the check to errors of at least 1, which still fails if validation stays silent. In place of the count, I'll look at every recorded message and require that it mentions "timestampValidBits". Any unrelated error that shows up during the expected window still fails the test, and each bad message gets printed. The remaining calls to end the command buffer and clean up stay as they are.